The options that every front end shares (--charset, --now-playing, --protocol) are picked out of the window's option table by a hard-coded list of names. A new shared option can be added to the table but missed in that list, or the reverse. Another program cannot build its own option table that starts with the shared options and feed it to the parser, its --help and its manual page the way the window does. The shared options should live in one place. Each program's table should begin with them, and any program should describe its whole table to the parser in the same way.

Today `ProgramOptions()` is a single static table holding every option the window accepts. The shared ones are singled out by `IsRunOption`, which compares the option's name against "charset", "now-playing" and "protocol". `DescribeRunOptions` walks the window's table, filters it through that check and calls `AddLongOption` for each match. The membership of the shared set therefore lives in a name comparison, not in the data. Another front end only gets a loop of `AddLongOption` calls, not a table it owns. That loop also does not set the switch characters or enable long options, which `DescribeCommandLine` does for the window. So a second program has nothing to extend with its own switches, and nothing to render its help or manual page from.

I want the shared options to be their own table, `RunOptions()`: the charset, now-playing and protocol entries as they are now. `ProgramOptions()` becomes that table followed by the window-only entries: unattended, rtplus, help, version and report-startup. I build it once in a function-local static initialised by a lambda, which copies `RunOptions()` and appends the rest. The order stays charset, now-playing, protocol first, then the others as before, so the window's --help listing and its manual page should come out unchanged.

The body of `DescribeCommandLine` becomes `DescribeOptions(parser, options)`, which takes any table. It still sets "-" as the switch character, enables long options, adds an option for each entry with a `valueName` and a switch otherwise, and marks a switch named "help" with `wxCMD_LINE_OPTION_HELP`. `DescribeCommandLine` stays as a thin call with `ProgramOptions()`, so the window's startup code does not change. A front end calls `DescribeOptions` with its own table, which begins with `RunOptions()`. I drop `IsRunOption` and `DescribeRunOptions` rather than keep them as wrappers: a name filter over the window's table is exactly the duplication I am removing. I considered keeping `IsRunOption` implemented as a lookup in `RunOptions()`, but once the tables are composed nothing needs to ask that question.

Whatever called `DescribeRunOptions` or `IsRunOption` still needs a look; it is probably another front end's parser setup, and it must switch to a table built on `RunOptions()`. The header comments should also be updated: "every option the window accepts" for `ProgramOptions()`, and a description of `ReadRunOptions` as reading the options of `RunOptions()`. `ReadRunOptions` itself does not change, because it reads by name from the parser. The long-options comment now speaks of "the programs", since more than one uses it.

A test should pin down a few things. The first entries of `ProgramOptions()` are exactly `RunOptions()`, in order. No option name appears twice in the composed table. A parser given `RunOptions()` through `DescribeOptions` accepts --protocol=pira and --charset=rds, and `ReadRunOptions` reads them. The window's full table still accepts --help as the help switch.